When a link sits at the instance lock's name in the data folder, the program should refuse to start. It must not create anything where the link points, and it should say where the link is, both on stderr and in the day's log. Today the refusal can happen before the log is set up, so nothing about it reaches the log file. A user would then find no record of why the program would not start.

In `app_setup`, step 2 creates the logs folder, and the data folder with it, through `fs::create_directories`. It then tries `try_lock_instance`. If the lock fails, it returns the error at once. `init_logging` runs only later, in step 3, so a lock refused because of a link never reaches the log. I want the refusal logged without setting up logging ahead of the lock. Keeping logging after the lock probably prevents a second launch, which hands over to the first, from writing into the first one's log. So I create only the data folder up front and let the logger make its own folder inside it without following links. Only when the lock fails do I call `init_logging(logs_dir)` before returning the error. Whether that path writes the "início recusado" entry with the offending path still needs a check.

The test should plant a dangling symlink named `ardentwave.lock` in the data folder, pointing to a sibling path, and then start the real program. It should pin down several things. The program prints no stdout line within 15 seconds. It exits normally with status 1, not by a signal. stderr contains "O Ardentwave não pôde iniciar: E/S: <path> é um link que leva a outro lugar". The link's target still does not exist. The day's log holds the "início recusado" message and the path. I compute the path with `fs::canonical` on the data folder, probably because the error reports the resolved location and not the temp path as given.